The structural index decides whether it is stale by comparing file modification times with its table. That is unreliable. A crash in the middle of a write can leave an index that looks current but no longer matches its table, and then rows come back in the wrong order with nothing to warn anyone. A table changed by another tool can also slip through within the time tolerance. The wanted outcome is an index that can prove which state of its table it belongs to. Any index caught mid-write should count as stale, so that an interruption at worst forces a rebuild and never yields a wrong order.

Separately, adding a tag to a stale index should still work, with all of its tags rebuilt. A damaged index should give a clear error instead.

Right now `openIndex` calls `StructuralIndex::open` with only the path, the layout, the code page and the writable flag. Staleness is then judged by `last_write_time`, and `createIndex` finishes with `index.touch()` to make the index file newer than the table. The companion files change to give the table header a generation and to let the index carry a stamp holding a table state (generation plus record count) and an in-flux flag. In this file, `openIndex` has to pass `tableState()` through. `createIndex` has to make sure the table has a nonzero generation before building, writing the header if it has to. After `buildCompoundIndex` it should open the new file read-write and write a stamp with the current state and in-flux false, which replaces the old touch. If the process dies after the build but before the stamp, the unstamped file fails the check that a table with a generation needs a stamp. That costs a rebuild and never a wrong order, and a comment in the code should say so.

For `createTag`, the current loop goes through `this->tags()` and compares `findTag` handles. On a stale index there are no open tags, so the existing set is lost. I'll loop over `d_->index.definitions()` instead, since a stale index still knows its definitions, and rebuild every tag. The name match becomes case-insensitive against the requested name with trailing blanks trimmed, through a small local helper, so a padded name still replaces the existing tag. A damaged index can't list its tags, so that case throws a State error that names the path and the problem and tells the user to remove the file.

Tests should cover a kill between build and stamp (index reported stale), a stamp with a mismatched state, `createTag` on a stale index keeping the other tags, and the damaged-index error.